The public section of this component's class declaration includes the Gesture enum. That enum only describes how the component itself handles a mouse gesture once the button goes down. It should be an internal detail, not part of the interface other code can depend on. The mouse overrides and paint should stay public.

Right now the class declares the Gesture enum (which ends with a wave value) in the public section, just after the static toNorm helper. The mouseDown, mouseDrag, mouseUp, parentHierarchyChanged, getMouseCursor and empty paint overrides follow it, and then private begins. The enum's own comment says it records what a gesture does, fixed when the mouse goes down. Its only use here is the private gestureFor(int mode) helper and, probably, the private state it sets, so exposing it only widens the interface for no reason.

I'll move the overrides up to follow toNorm, then open the private section just before the enum. The alternative is to leave the overrides where they are and add a second public: label after the enum. That would leave the class with several access sections that alternate between public and private, and it reads worse. None of the enum's values change, and neither do the member declarations. Nothing should behave differently.

I still need to search the project for uses of the enum qualified by this class name from outside it, such as tests or other components. Any I find would stop compiling and would have to be rewritten to test behaviour through mouse events instead. A clean build of everything that includes this header is the real check.